Every test that runs against the simulated controller repeats the same three steps: point the workspace at the simulator's port, open the window, and set the job's port access. The steps are easy to get out of order or forget. Opening a window wired to the simulator should be a single, hard-to-misuse step for test writers.

Today SimProcess exposes the port only through port_number(). Each test copies it into app.workspace.settings.port_number, calls app.Open(), and then app.job.SetPortAccess, usually with a default PortAccess. One download test builds a PortAccess with trace set and passes that in instead. The duplication exists because the number is handed out raw and each caller does the wiring. I'll replace the getter with a const OpenOn(AppFixture&, const PortAccess& = {}) that does all three steps in the same order as the callers do now. The access argument defaults to empty, which covers the common case, and the trace test can still pass its own. I'm dropping port_number() rather than keeping it next to the new method, so nobody goes back to wiring things by hand. That means the header needs app_fixture.h.

Every caller has to move over. That covers the clock, run-control and download tests, including the run-control test that sets workspace.store before opening. OpenOn only touches port_number, so setup done earlier in the workspace is kept. I should also search for any other uses of port_number(). The existing simulator tests passing unchanged is the check that matters, and the trace test in particular should still capture the traffic through the access it passes in.